Players cannot type accented letters such as é, É or ß into text fields like the name field. The keyboard adapter drops every Windows character message, and the text field accepts only printable ASCII. As a result, names in French, German and similar languages cannot be entered. Characters outside the key table should reach the game as key codes and join the text as valid UTF-8. Erasing should remove a whole character.

Today CFerroxWin32Keyboard::HandleMessage returns at once for WM_CHAR. Every key event therefore comes from the scan code through FerroxKeyCodeFromScanCode and FerroxTypedKeyCode. That table has no way to name an accented letter, so é never reaches the keyboard. I will not drop all character messages. Instead I will let WM_CHAR through when its wParam lies strictly between the last code the table names (0xB1) and the table's "no key" value, FERROX_KEY_NONE. In that case the event's keyCode is wParam itself and the event goes to KeyDown, as with WM_KEYDOWN. Codes at or below 0xB1 must still be dropped, or every plain letter would arrive twice: once from its key and once from its character. That bound is why 'x' and 0xB1 are ignored while 0xB2 and 0xE9 pass through.

The text field needs a matching change. It now accepts only the ASCII range 0x20 to 0x7E as bytes. It should also accept codes above the key names, from 0xB2, and turn them into UTF-8. It must still ignore the key names themselves, 0xFF, surrogates and anything above 0xFFFF. Erasing already trims by LastCharacterLength, so a two-byte character goes away whole.

In the adapter test I want these cases pinned: 0xB1 and 0xFF leave the last event unchanged, while 0xE9 and 0xB2 each become the keyCode of the last event.